Many boards reset the AVR when a host opens the serial port, via DTR. The emulator has nothing like this, so an upload tool or a host script that expects a freshly started bootloader after opening finds a chip that is already running. I want a `--reset-on-open` option that resets the chip through its RESET pin on every open. A chip switched on by the open must also receive what the host writes straight away. The host must reliably get the firmware's last bytes before the program ends, and must find EEPROM writes saved once it has its answer.

Today `TPortWatch` counts opens on the pty slave through inotify and only reports whether the port is open now and whether it was ever opened. Nothing tells the main loop that a new open just happened, so the loop cannot act on each open. I'll add a separate counter that is bumped on every IN_OPEN and cleared by `TakeNewOpens`. Using `std::exchange` keeps the take-and-clear in one step. A single open flag would miss a close followed by a reopen within one poll cycle, and the running open count can't tell "still open" from "opened again".

I handle this in the branch where the inotify fd becomes readable, right after `line.SetHostOpen`. If the chip is unpowered, `--power-on-open` is set, the port has been opened, and the power-on delay has passed, I call `powerOn()` there. That way the bytes the host writes right after opening reach a running chip rather than an unpowered one. Otherwise, if the chip is powered, an open was seen, and `ResetOnOpen` is set, I call `chip->ExternalReset()`. The else matters: the open that powers the chip must not also reset it. The reset itself belongs in the chip class. It wraps simavr's reset hook so that it can tell a pin reset from a watchdog reset, clear the reported port values, finish a pending SPM page, and set EXTRF instead of PORF/WDRF in MCUSR. The options struct and usage text also need the new flag.

Two timing issues come up around a host that opens, talks, and kills us. First, the drain loop after the firmware stops. It reads FIONREAD on the slave before sleeping, so it breaks at once whenever the terminal has not yet moved the just-flushed bytes across to the slave. I'll sleep first and only accept an empty slave from the fifth iteration onward, which is roughly the 20 ms the comment gives. The loop still stops after 200 rounds or once the host closes. Second, `SaveEeprom` currently runs after `line.Tick()`. A host that gets its answer and kills us at once could then miss the EEPROM write that came before the answer. Swapping the two calls fixes that.

Edge cases to think through: several opens inside one poll cycle cause a single reset, which is fine because a DTR pulse is one edge anyway. An open while `powered` is false and `--power-on-open` is not set leaves the count cleared and does nothing, since there is no chip to reset. An open that arrives before the delay has passed also does nothing here. Powering on later probably still happens in the existing delay path, and that needs a look.

A test should open the pty repeatedly with `--reset-on-open` and check for one reset line per open on stderr. It should also check that the firmware sees EXTRF set and PORF and WDRF cleared in MCUSR, and that a byte written immediately after a powering open is received. It should confirm that final output is drained when the firmware stops, and that EEPROM contents are on disk once the reply has been read.